The "Import" and "Import target times" entries in the main menu show up disabled today. Their screens for bringing swim times, and swimmers' target times, in from a file now exist, but choosing either entry does nothing. Users who receive times exported from another copy of the program have no way to load them. Both entries should be enabled and open their screens in the same way the other menu entries open theirs. The comment that lists entries still waiting for a screen should also stop naming these two, so it stays accurate.

The function entry_screen looks up a menu entry's control name in a static map from std::string_view to ScreenFactory. Each value is made by screen_factory<T> for a screen class. Any control name missing from the map has no screen and is shown disabled. The comment above the function lists which entries are still missing. It names mnuimport (Frmimport) and mnuimporttargets (frmimporttargettimes) next to mnudatabase, mnushowtips, mnuabout, mnuweb and mnunew. Those two entries stay disabled only because they have no line in the map, which matches what the comment says the procedure is.

The fix follows that procedure. I include timefiles/Frmimport.h and timefiles/frmimporttargettimes.h in the header block. I map "mnuimporttargets" to frmimporttargettimes beside the other target-time entries, and "mnuimport" to Frmimport beside the export entries mnusend and mnuexportalltimes. Where an entry sits in the map does not change how lookup works; I group them only so the map is easier to read. Then I trim the comment so it names only the five entries still missing. The control names must match the menu definitions exactly, since std::map compares bytes and the key case matters. The existing "mnuTargetsplits" key shows that the keys keep the menu's own casing. I still need to check that both header paths and class names are spelled as they are in the timefiles directory. I also need to check that each class can be built the way screen_factory expects, probably with the same constructor the other screens use.

A test should check that entry_screen("mnuimport") and entry_screen("mnuimporttargets") now return factories that are not empty. It should also check that an entry still listed as missing, such as "mnudatabase", still returns none, so it stays disabled.